The shared entry-test fixture only starts the process's driver over a bare fake back end. Tests that exercise handle-level entry points and asynchronous dispatch need more: an ODBC 3 environment and a connection allocated through the driver the way an application would, the fake data-store connection behind it, and the driver's recorded log entries. Right now each such test would have to build all of this itself, and the task helper it relies on lives privately in one test file. I want a common starting point so these tests stay short, and so they leave the driver clean for the next test.

Today the EntryTest constructor calls ODBC::Driver::GetDriver() directly, so the driver starts over whatever factory happens to be installed. That is the plain fake back end. It works for the encoding tests, but it gives no connection-level behaviour and no handles. Any test that wants to call SQLAllocHandle on an environment, or run a task on a connection, has to allocate and tear down everything by hand. It also has no way to reach the fake data-store connection that was created.

The driver is a process-wide object that starts only on its first request. So the factory has to be chosen before that request, in the fixture's member initialiser. I will put this in a static StartDriver that calls ODBC::Module::SetDriverFactory(&ConnectionTestFactory::Make) and then GetDriver(). Every fixture derived from EntryTest then gets the connection tests' back end. I could set the factory only in the new handle fixture, but that depends on which test runs first. Once the driver is up, a later factory change probably has no effect, so setting it uniformly is the only order-independent choice. The include also moves from FakeBackEnd.h to ConnectionTestSupport.h. I still need to confirm that FakeBackEndTest stays reachable through that header.

For the log, UseLog casts the driver's log to RecordingLog, sets its level and clears old entries, so each test sees only its own records. The dynamic_cast to a reference throws if the log isn't a RecordingLog. I still need to check that ConnectionTestFactory really installs one.

HandleTest builds on EntryTest. It creates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a DBC through the environment's SQLAllocHandle, looks up the Connection by its handle value, and keeps ConnectionTestEnvironment::s_lastConnection as the data store. That last step assumes the static is set during allocation. Since tests run one at a time, reading it right after the allocation should be reliable, but that assumption needs a look. Handle values and SQLHANDLEs differ in type, so ToHandle and ToValue go through uintptr_t. The destructor turns the log off before freeing the environment, so teardown writes nothing that a later test might see. I expect that freeing the environment also frees its connection, but I should verify that rather than assume it.

Alongside this, FunctionTask moves into a shared TestTasks.h so handle tests can reuse it. The dispatcher gains an overload that takes a ThreadPool, so a test can control where queued tasks run instead of always using the module pool. The existing four-argument Dispatch forwards to it with the module pool. The fixture should be pinned down by tests along these lines: with the handle fixture, the environment reports ODBC 3; the connection and data-store pointers are non-null; log entries appear only at or above the chosen level; and a test that runs after one using the log starts with no entries.